Several image-conversion behaviours have no test coverage. A stopped conversion should end promptly and leave no partial file behind. A picture too large for its target format should be refused before anything is written, with a plain message such as "This picture is too large to save as JPEG.", and should still convert when a size limit is given. PDFs built from pictures should keep transparency and grey, skip a truncated picture without damaging the other pages, and pass a structural check. Turning a very large picture into a PDF page should not load the whole picture into memory.

The image engine tests cover decoding, scaling, combining pictures into a PDF and running two conversions at once. Nothing checks how a conversion ends when it is stopped, how it fails on a picture its encoder cannot take, or how much memory it uses. These fail quietly: a stop that is ignored, a half-written file, a crash deep in an encoder, or a process that runs out of memory on a large page. I want these tests before I trust the engine with large inputs.

For stopping, I need an input that takes a long time for every writer without a large fixture. An SVG that declares 100000 × 100000 and fills itself with layers of translucent radial gradient is a few hundred bytes, but it takes seconds to draw at the page limits. I run convertImage in QtConcurrent with a ConvertControl, sleep 300 ms so the work is under way, cancel, and time how long result() takes. The bound is 3000 ms so sanitizer builds pass, where about a second is expected. The result must be the cancelled text, and the folder must hold only huge.svg, so no temporary or partial output survives. I skip the ico writer: it never goes above 256 pixels, so there is nothing long-running to stop.

For oversized output I use a one-band black PNG of 66000 × 5500 made by vips with the fastest compression, so it is quick to create. It is wider than JPEG, GIF and BMP allow, and has more pixels than the HEIC encoder handles with margin. Each of those four targets must return "This picture is too large to save as %1." with the format's title, and the folder must still hold only wide.png. The encoder limits are probably checked before any writing starts, which is what keeps the folder clean. The positive half converts the same picture to HEIC with maxSize 1200, which should give 1200 × 100. That shows the refusal depends on the output size, not the source size.

For the mixed PDF I combine a 64 × 32 picture with a transparent left side, a copy of a valid PNG cut to half its bytes, and a 40 × 30 grey one-band picture. The call must succeed. The page sizes must be exactly 64 × 32 and 40 × 30, so the truncated file is dropped without an empty page. qpdf --check must pass, since a recovered cross-reference table counts as a warning and fails. Drawing the first page over a fully transparent background must leave a near-zero alpha at (4, 28) and blue at (60, 28). I also add the soundness check to the existing unscaled-JPEG test, because that path embeds the JPEG bytes directly and could produce a structurally broken file.

For memory I use a 20000 × 20000 black PNG, which is about 1.2 GB decoded. Writing "5" to /proc/self/clear_refs resets the peak RSS. I then read VmRSS before the call and VmHWM after it, and require the growth to stay under 500 MB, sanitizer overhead included. That bound only holds if the page is streamed in strips rather than decoded whole. This depends on Linux /proc, which I accept for these tests. If the reset fails, the test fails outright instead of measuring a stale peak.

The matching PDF-page stop test, the decoder test for vector size limits, and the fixture helpers black, svg, transparentPdfPage and pdfIsSound belong alongside this work. This file needs the QElapsedTimer and QThread includes.